Our tests can only check whether some text appears anywhere in a tool's output. They cannot confirm that related pieces, such as a label and its value, are reported together on one line. We want tests to be able to isolate and assert on the single line that mentions a given text.

The shared test header has fixtures like kDocument and helpers like FromUtf16, but nothing for examining multi-line output. A plain find over the whole output says text is present somewhere, but not where. If a value drifts onto another line, or a message is split, such an assertion still passes. I want a small inline helper that takes the output and a needle and returns the line holding the first match, without its line break. Tests can then compare that line exactly or search within it.

The helper locates the needle, walks back with rfind to the previous newline, and takes text up to the next one. Several edge cases matter. If the match is on the first line, rfind finds nothing, so the line starts at 0. If the match is on the last line with no trailing newline, find returns npos, and substr then runs to the end. If there is no match, it returns an empty string, so tests fail clearly rather than throwing. Only the first occurrence counts, and a trailing '\r' is kept, so Windows line endings still need care.